The randomized test that checks InstallMiraMaps against copying each picked system straight from the disc does not really test failures. The helper that picks a random entry under a disc set trims its result wrongly, so the paths where a failure is injected often name nothing that exists, and most "failure half-way" runs quietly succeed. The generated trees also seldom include read-only files. I want the failures to land on real files and directories, the trees to vary more, and a mismatch to report where each run stopped and what it left, with the seed.

Today `Generator::Entry` takes a random line from `windows.Tree(directory)`, cuts it at the first space, and then cuts again at `find_last_not_of("\\ ")`. That second cut is off by one. It returns the index of the last character to keep, but it is used as a length, so it always drops the final character. "a.map2" becomes "a.map" and "Layersd1\" becomes "Layersd". The test then prefixes a backslash itself through `below`, so the `CopyFile` failures for the disc and for the target point at paths the copy never touches. Only the `CreateDirectory` failure on a system directory reliably fires. The test says it covers failures half-way through a disc set, but mostly it does not.

I will make `Entry` return the separator itself: "" for the directory, otherwise a backslash plus the tree line, cut at the first space, with one trailing backslash dropped if the line names a directory. Callers can then append it directly to `disc(set)` or to the target. I could patch the arithmetic in place, but moving the backslash into `Entry` removes the empty-versus-nonempty special case at the call site. It also makes the doc comment match what the function returns. The edge cases are an empty tree (the directory itself, so the failure hits the set's top copy) and directory entries that carry a trailing separator.

While I am in the generator, I want the attributes to spread more evenly. Today half the files are archive and the rest split four ways, so read-only, hidden and system files are rare. Indexing a five-entry table with `Below(8) % 5` gives archive, plain and read-only two chances in eight each, and hidden and system one each. This matters because overwriting read-only files is where a copy is most likely to differ.

The setup of pre-existing targets also gets simpler. Today it keeps a `picked` vector that may hold duplicates, builds a set from it, and plants "older" single files named after disc entries. Those names came from the broken `Entry`, so they rarely matched anyway. Instead I will fill `systems` directly, pick from the set with an `any` helper, and let `Tree` put depth-1 trees into targets. `Tree` already draws from the same small name list as the disc, so some files will collide with the disc's names in both case variants. `target` becomes a plain function of system and set built with `SystemMapDirectory`, and the system directory that fails is derived the same way. I will qualify `memory::Operation` instead of importing it. In `Queue` I will move `copied` next to its loop and inline the target path. That second part is only tidying.

For the comparison, I want one assertion that a failure report can be read from. It should compare a string holding "done" or the error's `DescribeWhere()`, followed by `Left(...)`, for ours and for direct, tagged with the seed. That replaces the separate `Describe`, `DescribeWhere` and `Left` checks and the full `testing::State` dump. `Describe()` itself will no longer be compared, which I accept because where the run stopped and what it left are what matter here. The bounds on bytes read from D stay. After a whole run, ours reads exactly the bytes of the sets copied. After a failure it reads anywhere from zero up to every set's bytes.

What the test should pin down is that, across the 120 seeds, a real fraction of runs now fail on an actual disc file, an actual target file, or a system directory. In each of those runs, ours and the straightforward copy stop at the same place and leave the same files behind. I should run it and check that the newly reachable failures do not turn up genuine differences. If they do, those differences are bugs in `InstallMiraMaps` to fix, not something to loosen the test around.